The function-graph window cannot be used with the keyboard alone or with a screen reader. Escape does nothing, so the window has to be closed from the menu. A screen reader also gets nothing useful from the drawing surface: it cannot tell what the window is or which graphs are drawn on it. The window should close on Escape, the same way Close does. Its surface should be described in words, panel by panel, and the description should stay correct as graphs are added and as the surface wraps around and clears.

Right now Form4 builds its window, sets the menu and a frame-close handler, and hooks up nothing for the keyboard. In newGraph it prints the legend "a=…, k=…" plus the suffix straight into printChartTitle, and the text is thrown away once it has been painted. When graphCount hits 7 it drops back to 1 and calls Cls, which wipes the pixels, but nothing keeps track of what the surface is showing. Assistive technology therefore has nothing to read.

I'll do this the way the other forms are being changed. Form4 gets a description_ member, built from *win_ with a name ("Function graphs"), singular and plural nouns, and an empty-state hint. I'll build the legend once, then pass it both to printChartTitle and to description_.setPanel(graphCount, legend). That way the spoken text and the painted title cannot drift apart. Wherever Cls runs in the wrap-around branch, description_.clear() has to run too, or stale panels would still be announced. Any other path that clears the window, probably a Clear menu item if there is one, needs the same look.

Escape goes through setOnEscape and runs inside program_.runGuarded, calling mnuClose_Click, so it behaves exactly like the menu command.

A test should check four things: after a graph is drawn, its panel legend appears; the seventh graph resets the description to a single panel; Escape hides the window; and a desktop without these hooks still works, since the defaults are no-ops.